When no X display can be reached, the warning beep should give up quietly: return normally and print nothing to stdout or stderr. The current test only checks one unreachable display value and never checks for output. It should also cover empty, remote-host and malformed DISPLAY values.

Right now BeepWithoutDisplayIsSilent sets DISPLAY to ":999999" and calls x11::warningBeep(). It only proves the call returns without crashing, so "silent" is not actually checked. A diagnostic printed by the beep code, or by the X library it probably uses, when opening the display fails would go unnoticed. There are also other ways the connection can fail. DISPLAY may be empty, may name a host that cannot be resolved, or may be plain garbage. Any of these could take a different path, either in parsing or in the connect attempt.

I'll loop over those four values. Each pass gets its own ScopedEnvironment, so DISPLAY is restored between iterations. I'll capture stdout and stderr with gtest's internal capture helpers around the call and expect both to be empty, tagging each failure with the display value. If the beep implementation turns out to write a message on failure, it needs to stop doing that.